The library cannot yet read a signal converted into physical values. Users want the calibrated reads (ddcsgnl, ddcsgrp, ddcxsig and their ddcc... counts-per-second forms) so they no longer have to apply the parameter-set calibration chain by hand. Many calibrations refer to parameter sets kept in another shot's calibration shotfile. That shotfile should be found and opened once per handle and kept until close. Warnings from inner steps should reach the caller and the error file as they do elsewhere.

The shared read helpers in this header handle a single routine's own outcome. Call can set an error for itself or, through fail_as, an error under another routine of the family, but it cannot raise a warning under a sibling routine. It also cannot adopt a code that an inner routine already produced. The calibrated reads need both. They report some conditions as warnings under the rule's owner, and they have to pass on an inner routine's warning unchanged. So I am adding warn_as next to fail_as and a plain take(code). I am also adding log_code, which writes any nonzero code, whatever its severity, to the error file with the calling routine's name. It calls xxerrprt_ with unit 1 and ctrl 3.

The calibration shotfile belongs in the handle (d.ec), so every calibrated read on that handle shares it instead of reopening it. calibration_shot returns at once if d.ec.diaref is already set. Otherwise it runs ddgetec for the set, but only when d.ec.shot is still 0. A nonzero lerr from ddgetec means no_diagname, and a zero lerr means not_found. It then calls ddopen_. Only an error for which xxsev holds counts as open_failed. In that case d.ec.diaref stays 0, so the next caller tries again. Closing the handle probably needs a look so that it releases d.ec.diaref. Tests should cover reuse of the open shotfile, a retry after a failed open, and each of the four outcomes.